Opening pages from a solid archive (solid 7z, solid RAR) is very slow. Each page is extracted on its own, and in a solid archive that means decoding everything before it, so paging through a book costs far more than reading the file once. Solid archives should be read in a single forward pass that keeps the pages it decodes, within a memory limit a caller can change. Going back to pages that were dropped should not start over from the beginning each time. It should also be safe to open files in an archive from more than one thread.

Today `OpenArchive` turns the file into a `C7zDirectory`, and every `OpenFile` extracts the one item it is asked for through `m_archive`. The result goes out through `HandOutExtracted`, which trims spare capacity first. The comment on `ExtractedBytes` says every opened file has its own bytes. Where items are compressed separately, that is cheap. In a solid archive, however, reaching item N means decoding items 0 through N-1 as well, so a reader turning pages forward does quadratic work. The libarchive route has the same problem: its header already says a single pass that keeps entries belongs in `ReadEntry` for solid RARs. Nothing says whether `OpenFile` may be called from several threads, and nothing serialises use of `m_archive`.

I plan to put a shared `SolidReader` behind both routes. It is built from the claimed item sizes, a byte budget and a pass body. The archive-specific code only walks items in order and calls `Reach`, `Deliver` and `Fail`. The reader decides what to keep, when the pass pauses, and when a new pass starts. Writing this rule twice, once over `IInArchive::Extract` and once over libarchive, would give two copies of tricky concurrency code. A body that can be faked also lets the test drive the rules directly. `LoadArchive` decides whether the archive is solid. `IsSolid()` and `solidReader()` let tests look at that decision. When the reader exists it is the only user of `m_archive`, and otherwise `m_extractLock` allows one extraction at a time. Together these make it true that `OpenFile` may come from any thread.

The budget needs a default and a way to change it. I plan to use `kDefaultSolidBudget` at 256 MiB, which is enough for a hundred or more large scanned pages. It is carried in an `ArchiveOptions` struct through a new `OpenArchive` overload, and the old signature stays for existing callers. An item that someone is waiting for is kept even if it goes past the budget, so that one huge page can still open. The pass should pause when it is ahead of the reader, so it does not decode items only to drop them and read them again. Two files opened on the same item of a solid archive now share one vector, each with its own position. For that reason `HandOutShared` must not trim: reallocating would move memory out from under another reader. Trimming moves to the point of delivery through an exposed `TrimSpareCapacity`.

Edge cases to handle. A pass can fail partway, and every waiter on that item and on later items needs the error text rather than waiting forever. A pass can skip an item without a word. `Reach` can tell the body to stop (on destruction, or when a new pass from an earlier point replaces it) or to skip an item nobody wants. A request for an item already dropped starts a new pass from a little before it, so that paging backwards is not one pass per page. On the libarchive side, `ReadData` has to tell "too big" apart from "failed", because a too-big entry must not end the whole solid pass.

The tests should pin down several things. Reading forward takes exactly one pass and extracts each item once, whether the budget is large or small, and held bytes stay near the budget. A jump back after a long read forward costs one more pass, and that pass also brings the neighbouring items. Failures and silent skips reach waiters. Concurrent opens get identical bytes. Real solid 7z and RAR 4 and 5 archives should match their pages read one by one.